Parts of the source don't match the project's formatting style. Include lists are out of alphabetical order, and some wrapped calls and lambda arguments are laid out in an odd way. A formatter check, or a formatter run, would rewrite these lines. Bring the code into line with that style so that format checks pass and later diffs stay about content, not layout. Behaviour must not change.

In this file the standard headers list climits ahead of cerrno, which breaks alphabetical order. In copyWhatTheFileIs, the two attributeNames calls put the lambda body on its own lines, with the trailing vector argument hanging after the closing brace. That is hard to scan and is not how the formatter breaks arguments. I'll swap the two includes. Then I'll write each lambda on one line as the first argument, with wanted or present on the next line. The meaning stays the same: llistxattr still reads the source path, flistxattr still reads the descriptor, and the early return false is untouched.

The same style drift probably shows up across the project: unsorted includes, extra blank lines, comments running past the column limit, and parameters packed badly. So I'll apply the formatter everywhere rather than hand-edit one file. This is whitespace and ordering only, so no new test is needed. The existing tests should still pass, and a rerun of the formatter should produce no further edits.